The Notes test that checks corner notes cover no bar or curve does more setup than the scenario it models. It switches paint suppression off by hand and forces the chart to 752×223 before every draw, so it never tests drawing at whatever size the chart already has and then re-placing the note after a resize. That is how the window behaves. The pixel-comparison helper is also harder to read than it needs to be. The test should follow the real sequence, draw at the current size and then place the note again at each size, with the same zero-wrong-pixel check.

The test sets the chart up with ApplyMainChartDesign and then calls SetPaintSuppressed(false). In every combination of distribution, location, width, n, extras and language it resets the bounds to 752×223, calls DrawSimulation, and then loops over 752×223 and 752×200. At each size it sets the bounds, calls PlaceCornerNote and requires WrongPixels to return zero. The forced bounds before the draw mean the note is always first laid out at the larger size. The real window draws at its current size and only re-places the note when the size changes, so that path goes untested. Clearing paint suppression by hand means the test leans on a flag that should probably not matter for rendering into an image. I still need to confirm that RenderTo works under the design's default suppression state before I drop that call.

I am dropping both lines so that DrawSimulation runs at whatever size the chart last had, and I will say so in a short comment at the call. After the first combination that size is 752×200, left by the previous loop. The very first draw uses the bounds ApplyMainChartDesign leaves, probably the default. Either way the inner loop still places the note again at both sizes before each check, so every assertion sees a note placed for the exact bounds being tested.

In WrongPixels the picture lambda only allocates an image and renders into it. I will declare bare and labelled up front and render into each at the right moment: bare with all shown labels hidden, labelled after they are made visible again and their boxes collected. The one-line comment keeps the same rule: pixels inside one label's box must be blank once the labels are hidden, pixels in two boxes are wrong, and pixels outside every box must not change. The failure message stays the same.